The fuzz campaign feeds mutated mesh, material, shader and texture files to the loaders and records problems for each case, but it never checks whether a loader leaks references on the Direct3D device. A loader that AddRefs the device and forgets to Release it, most likely on an error path, passes silently today. Each case should confirm that the device's reference count after the loaded object is released matches the count before the case began. A mismatch should be reported as a case problem that states both counts, the same way other failures are reported.

RunCase in CampaignTest switches on recipe.loader. Mesh cases go to RunMesh. Material, shader and texture cases go to RunMaterial, and shaders and textures are first named inside a generated material. Each call returns a CaseResult whose problems vector collects failures. Nothing looks at the device, so a leaked AddRef on a malformed-input path goes unnoticed. The campaign is exactly where such paths get exercised, which is why a leak check belongs here.

I plan to read DeviceReferences() once at the top of RunCase, before anything is loaded. I then wrap each Run* result in a small lambda that reads the count again and, if it changed, appends a message giving the before and after values. I chose a wrapper in RunCase over putting the check inside RunMesh and RunMaterial. One wrapper covers all four loader branches with a single baseline, and the helpers stay focused on loading. This assumes the Run* helpers release what they load before they return. That is probably already true, and I should confirm it. In the shader branch, the wrap has to sit around RunMaterial only. The ReadShaderFile step that follows does not touch the device, so leaving it outside the check is correct. The fall-through return {} needs no check.

DeviceReferences() is presumably a helper on the fixture or in the seam support code. I should confirm it exists and that it measures the count without disturbing it, for example by pairing an AddRef with a Release. The graphics include in the other test file is no longer needed and can go. A test should show two things. A clean run of the shipped data files reports no reference problem. A loader that deliberately keeps an extra device reference produces the "device references went from" message with both counts.